The durizerudore command-line tool can only run conversions: every input line becomes a call into the plugin's function library. There is no way to see, from the command line, what the plugin shows to the editor and to visual scripts: its reflected enumerations, structures and classes, with their properties, functions, categories and tooltips. Checking that surface now means opening the editor. I want a `describe` command that reads no input. Without an argument it should list every reflected type. Given a type name, in whatever letter case and with or without the prefix letter, it should print that type's details. Unknown names should be reported as usage errors.

Right now main builds a CLI::App, registers one subcommand for each conversion command, parses, picks the selected command, builds the reference frame and pipes standard input through the command. Every path needs a frame. The help text, ListCommandNames and the exit-status wording all assume the command reads lines. So a description of the reflected surface has nowhere to go. It needs a separate subcommand that returns before any frame is built and before stdin is read.

I'll register `describe` as its own CLI11 subcommand with one optional positional TYPE. I won't add it to the table of conversion commands, because those entries carry per-line behaviour it doesn't have. It will share the parse and error handling, though. A missing command still falls into the "no command given" message, and ListCommandNames should append "describe" so that message and the help list it. Right after parsing, if DescribeCommand->parsed() is true, I hand off to a Describe function. That check comes before the conversion path, so no frame-building failure can get in the way.

The heavy lifting lives elsewhere: DescribeReflectedTypes, FindReflectedType, DescribeReflectedType and ListReflectedTypeNames, from new Describe.h and ReflectedTypes.h headers. This file only routes to them. The lookup is case-insensitive and the prefix is optional, and the footer promises both, so FindReflectedType has to actually honour that. I need to confirm it does. The other file already drops its local ToUtf8 in favour of a shared TextConversion header. That suggests the describe code needs the same conversion and I should make sure it builds against it.

On options: the top-level App holds the frame and model options. describe would ignore them silently, and a user could reasonably think they had an effect. So I'll walk App.get_options() and fail with exit status 2 if any option has a nonzero count, naming the option. I need to check that --help is handled during parse and never reaches this loop, or it would be reported as a stray option. I also need to check that get_options on the parent doesn't list anything with a default count above zero. For TYPE I test Command.count("TYPE") rather than whether the string is empty, so that an explicitly empty argument goes through lookup and is rejected instead of being read as "list everything". An unknown name fails and lists the valid names, so the user can correct it without running another command.

Output goes out through fwrite followed by fflush on stdout. A closed pipe or a full disk is then caught and reported with strerror(errno), returning ExitLineFailed. That matches the exit-status text: status 1 covers write failures. I'm updating the status-0 wording to mention describe, and the summary and footer spell out what each form prints.

Tests should pin down several things. describe with no TYPE prints one line per reflected type and exits 0. A prefixed name, an unprefixed name and a name in odd case all resolve to the same output. An unknown type exits 2 with nothing on stdout. describe combined with any top-level option exits 2. describe never reads stdin and never builds a frame. "no command given" now lists describe. A failed write exits 1.